A grid frame's toolbar can be rearranged by the user: buttons reordered, buttons taken off, large icons switched on. None of this is remembered, so every time the frame is opened the toolbar is back to its default. The arrangement should persist per frame, alongside that frame's other stored values.

Right now the settings header holds per-feature namespaces. For example, metadatadialog has an inline prefix, and a section for the per-user registry store keeps grid frame layouts under a root key. Nothing describes a grid frame's toolbar, though, so its customization has nowhere to live. I want three typed settings in a gridframe namespace: the full order of buttons and separators by name, the buttons the user removed, and a large-icons flag. Each one takes the frame's storage prefix, for example "MetadataDlgFrm.GFFLD", because a grid frame can sit in many dialogs and each needs its own keys. A single fixed constant, like metadatadialog's prefix, would make every frame share one toolbar.

I keep the removed buttons as their own list rather than inferring them from what is missing in the order. That way, if a later build adds a button, it appears instead of being hidden by mistake. Separators show up in the order by name, so their naming has to stay stable. The definitions still need to be written, and the toolbar code has to read these settings at startup and write them back on change. Tests should cover a round trip per prefix, two prefixes not colliding, and an unknown or new button name in a stored list.